The report command insists on `-o OUT.pdf` and rejects anything else, so the PDF report cannot be piped into another program or streamed by a script. I want `-o -` to write the PDF to standard output, as the other commands that write files are meant to allow. The help text should say so. A missing `-o` or a non-PDF name should still be refused.

Today RunReport turns the output option into bytes and requires PictureFormatOf to report Pdf. The check is purely about the extension, so "-" fails it. That also makes the no-`-o` case fail, because the empty string has no format, and I want to keep that behaviour. I'll use the shared helper that maps "-" to StandardOutputPath, which the render, kml and config commands use too. The format check then gets skipped only when the path is that value. There is no extension to read in that case, but the report can only be PDF, so unlike render I need no `--format` option. The option's description gains "(- for standard output)".

The base/FileUtil.h include goes, as in the sibling commands. Bytes is still called for the LOG argument, so I need to check that it still resolves, probably through the CLI header. I still need to confirm that the PDF writer the report goes through treats StandardOutputPath as stdout and not as a file name. Tests should pin down four things: `-o -` writes a PDF to standard output and creates no file, `-o x.png` still fails with the usage message, omitting `-o` still fails, and `-o out.pdf` is unchanged.